A hint board that points at a lit target can end up sitting on top of that target. It is first placed on the side chosen by alignment or screen half, then flipped horizontally or vertically if that side would leave the screen. It is then kept on the screen by being pushed against an edge. When the target is near a screen edge, this push can slide the board over the very control it describes, so the player can neither see nor click it. Instead, the board should sit on a side of the arrow's point where it stays on screen and leaves the target uncovered.

Right now `Place` picks `left` and `below` from the alignment flags, or from which half of the screen the point is in. It flips each one independently when the board would run off that side and the opposite side has room. It then writes `x`/`y` from `p`, `aw`/`ah` and the board size, and keeps the arrow's signed size in `sw`/`sh`. Nothing checks the target rectangle `t`. Later code keeps the board on the screen, and that step can land it on the lit target. This happens mainly when both sides of one axis lack room, so the flip does nothing, and the board is squeezed against an edge.

The fix needs two tests. The first asks whether a candidate board, clamped to the screen the same way the later step does (with a `std::max(0, W - fw)` guard for boards wider than the screen), intersects `t`. The second asks whether a candidate fits on screen without any clamping. A small helper that computes the board origin for a given `left`/`below` pair lets me try candidates cheaply. If the current choice covers the target, I try the vertical flip first, then the horizontal flip, then both. I take the first candidate that is fully on screen and clear of `t`. If none qualifies, I keep the original choice rather than invent a worse fallback.

I derive the arrow's signed `sw`/`sh` from the final `left`/`below`, so arrow and board always agree. An empty target rectangle (`IsRectEmptyHint`) never counts as covered, so centered or target-less hints behave as before. The overlap test uses strict inequalities, so a board merely touching the target's edge is accepted.

A test should put a target hugging one screen edge where the default side would be clamped onto it. It should assert that the board moves to a side that does not intersect the target and that the arrow's sign matches. It should also check that targets in the open keep their old placement, and that when no alternative fits, the original side is kept. The new `std::pair` use needs `<utility>`.